When a .docx is opened, a page or column break shows up as an extra line of its own, so the text no longer matches what LibreOffice shows or what the .doc saved from the same document gives. A break at the start or end of a paragraph should add no line. A break with text after it in the same paragraph should split the paragraph there, and an empty paragraph should still give an empty line. This matters because the opened text should line up with the other readers and formats.

Today `bodyText` treats every `w:br` and `w:cr` alike and appends "\r\n" to the text. For an ordinary line break that is right, but a page or column break is not a character. With the current code a paragraph ending in a page break gets a stray blank line, and so does one that starts with a break. The .doc of the same document keeps such a break in the paragraph's properties, so the two formats disagree, and so does LibreOffice's plain-text export.

Dropping these breaks entirely would be wrong as well. Text on both sides of a break inside one paragraph would run together, as in "甲乙". So I want a small paragraph accumulator that takes over from the bare `text` and `paragraphSeen` pair. A page or column break only marks a split as pending, and only if the paragraph already has text. The next non-empty append writes the pending "\r\n" first. Starting a new paragraph clears the pending split. That way a break at either end of a paragraph leaves nothing behind. All the other places that write text (`w:t`, the tab, ordinary `w:br`/`w:cr`, `noBreakHyphen`) go through the same append, so text or a tab after a break also triggers the split. Empty `w:t` elements are ignored, so they don't set it off. A break inside `w:del` stays ignored, like deleted text. A `w:br` whose type is anything other than page or column, or that has no type at all, stays an ordinary line break.

In this table I replace the text-box case with two page-break cases. The first has a page break and then a column break mid-paragraph, giving three lines. The second has a paragraph ending in a break, one starting with a break, and one holding only a break, which must give "甲\r\n乙\r\n\r\n丙". The third paragraph stays an empty line; it does not vanish. The expected text of the real forensics document probably needs updating too.